When a download or form post gets a redirect, the transport follows it to any http or https address, with the caller's header lines. Redirects should be followed only within the origin the caller named (same scheme, host and port). A redirect elsewhere, or more than 10 redirects, should count as failure. The time limit should cover the redirects, a redirect's body must never reach the caller, and 301/302/303 should turn a POST into a GET.

Today `createHandle` sets `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and restricts redirect protocols to http and https, so libcurl chooses where to go next. It also sets the caller's write callback and target on the handle directly. The protocol option cannot tie a hop to one host and port. So I am turning off following in libcurl and having `perform()` do it. After each transfer it reads the status and `CURLINFO_REDIRECT_URL`, checks the target, and sets up the next request itself. The body goes through a small sink. A header callback records each reply's status line and `Location`, so only the final reply's body reaches the caller. That is why `createHandle` no longer takes the write callback and target. A `QDeadlineTimer` keeps `seconds` as one budget across all hops instead of one per hop.

The origin check becomes a public `isSameOrigin`. Both addresses must be http or https addresses with a host. The scheme is compared case-insensitively, the host without regard to case, and the port with the scheme's default filled in. A target that carries user information is refused. A subdomain, the numeric address versus the name of the same machine, or a change of scheme in either direction all count as another origin. Tests should pin down that table. They should also run a second simulator on another port, to check that a same-origin redirect keeps the header lines, that a cross-origin one sends nothing there and returns 1, and how the method changes for each status.